Across the codebase, single-statement loop and if bodies go without braces, and conversions use C-style functional casts such as int(x). That hides intent and trips style and lint checks. The code should follow a uniform style of braced bodies and explicit named casts, with behaviour unchanged.

In this file, WithoutMarkerBytes loops over the string with no braces and rewrites any byte equal to kProgressMarker to '?'. ReportProgress works out the percent with a functional cast, int(...), over an expression that yields 100 once done reaches total and otherwise done * 100 / total. It guards total == 0 by giving 100. Both are purely matters of form. The same patterns appear in the other sources: parsing, muxing, display-order and request decoding. So I'm treating this as one mechanical sweep and not a fix to any single routine.

I'll brace the loop body and replace int(...) with static_cast<int>(...). The static_cast converts the same uint64_t value to int, so the percent and the marker bytes sent stay the same. A plain formatter won't rewrite the casts, so those need doing by hand. The brace placement should match what the other files get. No new test is needed. Any existing progress and marker-escaping tests should still pass as they are.